The editor is being split into parts: a graph, a control panel and a header. The plot bounds now belong to the graph, so these editor tests must ask the graph for them. Until they do they will not compile, and the layout and on-screen plot checks they guard will stop running.

In this file, two places ask the editor itself for the plot bounds through getPlotBounds. One is the layout check that expects the plot at 78, 65, 1124 by 599 in overlay mode. The other is plotVariationOnScreen, which takes the plot, shrinks it by 40 and samples the window to see whether it is changing. The editor is being split so that the plot area belongs to a graph component the editor exposes through getGraph. The other test files make the same move: mapping, the filter-type menu, knobs and the preset bar each go through getGraph, getControls or getHeader. So the plot bounds should come from getGraph().getPlotBounds() here as well.

I keep the expected rectangle exactly as it is. The split is meant to change the structure, not the layout, so the test should still pin the plot at those coordinates. If the rectangle shifts, that means the new graph component is positioned wrongly, and the test should catch it.

I also assume the graph's bounds are in the editor's coordinate space. plotVariationOnScreen and the plot layout check treat them that way, and whether that holds still needs a look in the graph's own code. The scale check through getLayout stays on the editor, and so do the other calls in this file.